The C++ sources and tests for the frame renderer and the drawing surface are formatted inconsistently. Some short functions sit on a single line while others are expanded. Some statements wrap early while nearby ones run well past that width. Trailing comments are aligned in some places and not in others, and pointer declarators in multi-variable declarations are spaced inconsistently. Running the project's formatter over these files produces changes, which adds noise to real reviews. I want the renderer, surface and test files to match the formatter's output exactly, with no change in behaviour.

The renderer file mixes layouts. FloorDiv is written on one line. The FrameRenderer constructor's initializer list is broken after images_ with the mark images paired two per line. The flags expression in CollectElement is split after the second term. The LayerKey initializer in RenderFrame is spread over three uneven lines, and the cursor Rectangle call wraps its third argument onto its own line. Elsewhere, the DrawGrid call in DrawBackgroundAndTiles is left as one long line. The tests and the surface code have the same problem. Some lines are wrapped well short of the width the rest of the code uses, while others, such as the PerPixel signature, a QRect construction and a placements push_back, run long. None of this reflects a deliberate choice. It is hand formatting drifting away from what the formatter would produce.

The reason to fix it is practical. As long as the files disagree with the formatter, anyone who formats on save produces a large unrelated diff next to the real edit, and reviewers then have to separate layout from logic. The cleanest fix is to run the formatter once over the affected files and accept its output as the baseline. I do not want to hand-edit the few lines I happen to notice, because that would leave the files still disagreeing with the tool.

The formatter's rules are clear from what it does. It never puts short function bodies on one line, so FloorDiv, Picture, At, Bgr and PixelBgr each get a body on its own line. It packs arguments and initializers up to a wider column limit before breaking. So the constructor's initializer list fills each line, the flags expression breaks after the third term, and the two WriteOverlay string lists fill their first lines. When a call cannot fit after the open parenthesis, it breaks right after the parenthesis. That is what happens to the DrawGrid call, the Expected lambda call and the placements push_back. The LayerKey braced list is laid out in columns, which looks odd but is the tool's output, and I will keep it rather than fight it.

A few spots need care. In Surface::Prepare the for-loop declares two pointers in one statement. The formatter binds the star to each declarator, giving "const Placement *p = placements, *end = ...". That differs from the usual left-aligned pointer style, but it is correct and I will leave it as the tool writes it. Trailing comments are also re-aligned. In the VerticalLinesEqualMoveToLineTo case table the comment padding shrinks, while in CursorOutsideHidesOutlineButKeepsPreviewAndPosition the "no outline" comment gains padding to line up with the "preview" comment below it. Comment text stays the same.

Nothing outside layout should change. Every expression, argument order, cast and constant stays identical: FloorDiv's rounding, the Reaches check, the tile and placeholder collection, the cache key comparison and the cursor rectangle bounds. I will reread the reflowed expressions to confirm that no operator or parenthesis moved relative to its operands. The flags computation and the pointer arithmetic in DrawPreparedRow matter most here, because a misplaced break in them would be easy to miss.

For verification I rely on the existing tests, not new ones. The FrameRenderer tests compare whole frames pixel for pixel, and the batched drawing tests compare the fused paths against plain per-pixel drawing, so they should pass unchanged. The real check for this work is that running the formatter again over these files produces no output. I still need to confirm that the other renderer and surface sources that are not being touched are already clean under the same configuration.